Hashing a downloaded file follows whatever stands at its name. That can be a link to another file, a FIFO that blocks the open, or a folder. The launcher should hash only its own regular files and not follow a link at the name. When the expected size is known, a file of the wrong size should be refused before any of it is read.

Today sha256_file opens the path with a plain open, O_RDONLY | O_CLOEXEC. It wraps the descriptor in a local Fd struct, advises sequential reading and digests in 1 MiB chunks. A symlink at the final name is followed. A FIFO with no writer blocks the open. A directory only fails at read. The archive unpacker opens its input in the same loose way, and the filesystem layer is gaining a shared open_own that refuses a link at the name, does not wait on a FIFO, accepts only regular files and reports the size at open time. I'll route sha256_file through open_own rather than adding O_NOFOLLOW and an fstat check here, so there is one rule for all of the launcher's own files. The local Fd struct then goes away, replaced by the shared Fd.

Callers often know the stated size of a download, so I'm adding an optional size parameter, defaulting to std::nullopt so existing calls keep compiling. When it is given and differs from the size open_own reports, the function returns an error such as "N bytes, not the M stated" without reading anything. The header comment should say the file must be one of the launcher's own. Tests should pin down four things: a symlink at the name is refused, a FIFO fails without hanging, a size mismatch returns that text, and a matching size still gives the correct hex digest.